Closing the window or destroying the core while an operation is running is unreliable. The operation's workers can still be running after the parts of the operation they use are already gone. The song list also loses what a conversion did whenever its final events are still queued and never delivered. Both paths should stop the workers cleanly, keep the list's results and display nothing.

Today the destructor only calls running_.reset(). That leaves stopping the workers to the RunningOperation base destructor, which cancels and joins. By the time it runs, the derived operation's members are already destroyed, yet a worker may still be reading them or waiting on them. close() does better: it calls cancel, joinWorkers and settle. But the workers' last events, such as a conversion's end carrying each song's placement, may still be sitting in the event queue for this serial, and they are never delivered. So settle() applies a stale copy.

I want one discardOperation() path used by both close() and the destructor. First it calls shutdown(), which cancels through the most derived cancel() unless the operation is over, then joins. Next it takes copies of the operation's still-queued events from EventQueue::pending(serial) and passes each to keepResults(). Then it calls settle() and resets. keepResults() shows nothing, and the same must hold for settle(), because the window may be half destroyed when its destructor destroys the core. endIfOver() should also call shutdown() instead of joinWorkers() so every owner goes through it; since the operation is over at that point, it only joins. The base destructor then asserts that no workers remain. Tests should cover three things: destroying the core mid-conversion joins every thread without crashing; placements from an undelivered ConvertDone or ConvertAborted event reach the list; and nothing reaches the view.